Capture sessions always store every sample as the raw status/data register pair, with probes named on their register bits. Opened in another sigrok tool, the lines show in register order rather than the window's order, which starts at S7. Sessions also carry the meaningless low three status bits. There is no way to save only some lines, or to give a line a name such as RX for D0. I want sessions that hold just the chosen lines, in the chosen order and under the chosen names, packed into samples no wider than needed. Sessions written the old way must still open.

Today the session writer copies each status/data pair into the logic chunks as it is, two bytes a sample. It names the probes after their register bit positions, so the metadata is what `metadataWith(OurProbes)` produces. The reader accepts only that layout. It rejects other channel sets with "its channels are not…", rejects a unit size other than 2, and rejects an odd byte count with "odd number of bytes". Reading back therefore returns the status bytes' bits 2 … 0 just as they came from the port, even though no lines sit there. The "noise" test row shows one side effect: random pairs stay incompressible and are stored, not deflated.

I could keep the register pairs and only rename the probes. That would leave thirteen useful bits spread over sixteen, in an order no viewer presents as S7 first. It also would not shrink a capture of two lines. So I will pack the lines into units instead, one line per bit in the layout's order. With all thirteen lines, S7 goes on bit 0 and D0 on bit 12, low byte first, with thirteen probes named S7 … D0. A chosen subset gets units just wide enough: S3 and D0 fit in one byte, with unitsize=1. Renamed lines keep the new name as the probe name. A `lines=` entry in the `[tarvik]` section records which port line each probe really is, so RX maps back to D0. Bits 2 … 0 of status are no longer kept, and readers get them back as 0. Lines that were not captured also read back low. Because every unit now has three empty bits, deflate wins even on noise, so that row expects "deflated".

Reading has to cover several kinds of session. If `[tarvik] lines=` is present, it decides the mapping. Without it, each probe name must itself be a printer port line. Old sessions pass this way: they hold all thirteen lines on their register bits, and should come back as `ChannelLayout::all()` with their bytes unchanged. A probe named 0, or RX without a `lines` entry, must fail with "its channel … is no printer port line". A line given twice fails with "it holds the line S7 twice". A probe whose bit lies beyond the unit size fails with "its channel 9 lies outside its units", which replaces the old fixed unit-size message. A chunk that stops partway through a unit now fails with "ends in the middle of a sample", since the unit size is no longer always two.

Other parts have to change with this. The capture pipeline takes a channel layout, and a request says which registers to read, so that lines from a single register read only that one. The command line gains `-C` for choosing and renaming lines. Conversions between .lgc and .sr pass through this packing, so a round trip loses the low status bits, and those comparisons must use the pairs with the empty bits masked.

The tests should pin down the exact metadata of a full session. That means thirteen probes in window order, the rate, unitsize=2, the `lines=` list and the trigger. The first unit of the first chunk should equal the pair packed by hand. Reading back, converting through .lgc and reading a truncated older session should all give the pairs with bits 2 … 0 cleared.

A chosen session of S3 and D0=RX over three samples should store exactly 01 02 00. It should name its probes S3 and RX, and read back with the other lines low. An old-style zip should still open as all lines. The refusal rows should check each new message.